In a moment's text inside the social-circle list, pressing on the text and dragging does not scroll the list. The text view takes the press for itself, so the feed stays still under the finger. It should scroll like the rest of the row. A press that only stops a list that is still moving should not count as a tap. An ongoing long press should still keep the list still.

Right now WFTextView handles left-button presses by itself. mousePressEvent sets m_pressing and starts the long-press timer. mouseMoveEvent only cancels the press once the pointer travels past kAllowableMovement. mouseReleaseEvent then treats the release as a tap. None of this reaches the enclosing TableView, so a drag that starts on the text never scrolls. The plan is to route each press, move and release through TableView::followPress, the way DSStatusPhotoView does it, rather than letting events propagate through ignore(). Propagating would give the table the press while the text view still needs the same press for taps and long presses. followPress returns true on press only when the list was decelerating, so that press is swallowed and is not a tap. On move and release it reports whether the table has started dragging.

Edge cases follow from this. Once m_longPressed is set, moves must not be forwarded, so a held long press keeps the list still. A move that starts a drag cancels the press and the timer, even before kAllowableMovement is reached. A release after a drag must not fire a tap, and it still has to be forwarded so the table ends its drag. A test should drag from the text to scroll the list, tap the text, and tap it again while the list is still moving.